Code in the journal file and across the archiver throws EZAException with bare numeric error codes such as 19, 33 and 46. Nobody can tell what a code means without looking it up, and a wrong number slips through unnoticed. The codes should be named wherever they are thrown and tested, while keeping the numbers callers see.

In this file, Write throws EZAException(19) with the file name when the temporary journal file cannot be written or renamed into place. Recover throws 33 when it cannot open the archive or the tail file, and 46 when syncing the restored archive fails. The same numbers show up in the update-commit and base-archiver code and in the tests, where 19 is also asserted directly. The numbers carry meaning only through some lookup elsewhere, so a reader cannot check that 19 really means "cannot create file". I'll replace each literal with a named constant in zaconst: neCannotCreateFile, neCannotOpenFile and neWriteFailed here, plus the other codes used across the archiver.

The values must not change, because callers and the failure lists compare against them. I also want to keep the existing message arguments exactly as they are. Naming the constants at the throw sites is cheaper than adding a wrapper per error, and it keeps one place that defines the codes. The tests should use the same constants: the failed-entry list should expect the path plus the number of neCannotOpenFile, and the tail-file test should expect neCannotCreateFile. That way a renumbered or mismatched constant shows up in the tests.